The Save As / Append To and Measure Amplitude commands for a cutout now ask the user things. They show the Data Channels tick dialog and the Signal Amplitude result. The scripted test UI cannot answer the channel question or record the amplitudes it was shown. Because of that, tests cannot drive or check these commands. Let the test UI do both.

Ui now has two new virtuals. ChannelSelectDialog returns eight ticks and defaults to all true, since it has no Cancel. AmplitudeDialog takes the eight values and does nothing by default. ScriptedUi only overrides the dialogs it scripts: configure scripts, Yes/No/Cancel replies and so on. Without overrides, a test of WriteCutout would always get all eight channels. A test of MeasureAmplitudeCommand could not see the measured values at all. I follow the existing pattern: a deque of answers per dialog, and an empty deque falls back to the base behaviour. For channels that means calling Ui::ChannelSelectDialog, not duplicating the all-true array, so the default stays in one place.

I count channelDialogs separately from the answers. The command asks for channels before checking whether the cutout span is below 1, so a test should pin down that the dialog appears even then. I record each AmplitudeDialog call's values in amplitudesShown. Tests can then compare them exactly against known samples and check it is shown once per command.